A controller-side logical device finds the handler for every incoming report by function ID in a std::map. With thousands of shadowed properties, each Status pays for a tree walk. The server-side device already finds commands in constant time. The client side should match that: delivering a Status to its shadow property should cost the same whether a device shadows ten functions or four thousand. There should be a benchmark that shows this, and it should fail if a Status is lost. Lookups must keep answering exactly as the map does after any add, reassign, remove or destruction.

Today CZvLogDevBase::findFunction does a mFunctions.find for every report. CZvDeviceBase on the server side keeps a paged array beside its map, in pages of 64 created on first use, with IDs above 0xFFF left to the map alone. That paging lives privately in CZvDeviceBase through setFunctionSlot. Copying it into the log device would mean two copies of the same fiddly code. I would rather pull it out into a small shared template, TZvFunctionIDIndex, with holds, find, set and clear. Both devices then use it: getFunction and findFunction consult the index when it holds the ID and fall back to the map otherwise. That keeps IDs beyond twelve bits working.

The risk is the index drifting away from the map. In CZvDeviceBase every change already goes through putFunction and eraseFunction, so only those two need to switch over. CZvLogDevBase changes mFunctions in several places. addFunction, the removeFunction loop (which I rewrite so it clears each erased slot), and both halves of reassign each need a matching set. The destructor needs a clear. In reassign the old slot is cleared only when the map entry still points at this function, exactly as the erase is guarded. Whether other members touch mFunctions, for example through getFunction creating standard functions on demand, still needs a look.

The test should sweep every ID from 0 up past 0x1000 and check findFunction against getFunctions(). It should do this after adding, after reassigning a function from 0x1000 down into the paged range, while a scoped function is added, and after removeFunction. The point is that each kind of change keeps the two in agreement.

For the benchmark, BM_StatusToShadow builds a device with N Volume shadows starting at function ID 0x020. It connects, captures the Get sent by the last shadow, and turns it into a Status. Each iteration then feeds that Status through informationProcessMessage and runs the event loop until idle, inside a CZvCountedSection. It runs at 10 and 4000 functions, which ends at 0xFBF, still within twelve bits. A counting handler confirms that each iteration delivered exactly one Status.